The content-decoding tests depend on the order they run in. The handler reads which codings it offers when it is built, but the test rig registers the zlib coding only after its handler has already been constructed. A test run on its own, or first, can therefore see a handler that offers nothing, while the full suite passes because earlier tests have registered the coding. Each rig should build a handler that already knows the zlib codings. Separately, the header-text table cases should report readable names rather than bare indices, so a failure shows which case broke.

Today THandlerRig holds the Handler as a data member and calls RegisterZlibContentCoding() in its constructor body. Members are built before the constructor body runs, so the Handler is constructed before the coding is registered. Because the handler takes its list of offered codings at construction, a rig in a fresh process starts with a handler that knows no zlib codings. The suite passes only when some earlier test has already registered it. Moving the call earlier in the body cannot help, because the body always runs after the members.

The registration has to happen before the Handler member is initialised. A small base struct whose constructor registers the coding does this, since base classes are constructed before members. The rig's own constructor is then left with only SetEnabled(true). I prefer this to a global test environment or a static initialiser, because it keeps each rig self-sufficient and does not depend on link order. Registration now runs once per rig, as it did before, so repeated registration should still be harmless. I should confirm that RegisterZlibContentCoding tolerates being called again.

For HeaderTextTable I am adding a Name field as the first member of THeaderCase and passing a name generator to INSTANTIATE_TEST_SUITE_P. The cases become Plain, Disabled, WithQuality and ZlibItemOff, which are valid gtest names. The expected header strings stay as they are. As a check, running a single decoding test on its own through a filter should pass just as it does in the full run.